Circle curves (B = 1) should give exactly the same heights from GetY as the general quadratic-root evaluation does when B is passed in, bit for bit. That should hold everywhere: across the x range, at and just past its ends where the key points answer, on every branch, with C as negative zero, and for a circle through the origin. Today nothing pins this equivalence down, so a circle-specific shortcut could drift silently. Separately, the segment set-aside test in the slip pieces does its finiteness check first on every call, although most segments are not set aside.

GetY on a circle probably takes a shorter route than the general root formula, and I want proof that it lands on the same doubles. The reference I compare against calls SolveQuadratic with c.B, c.C * x + c.E and c.A * x * x + c.D * x + c.F. When that gives no valid root, it falls back to GetKeyPoint's left or right point if x lies within 1e-9 of its x, and otherwise returns UNDEF_VALUE. It then picks r1 for branch 1, r2 for branch 2, and the root1 flag for branch 0. I compare with std::bit_cast to uint64_t rather than with a tolerance, because the claim is identical results. That also catches a sign flip on zero, which EXPECT_DOUBLE_EQ would not.

The edge cases are where the two routes could differ. I step x from twenty steps before the left end to twenty past the right, and nudge each x by 0, ±1e-12 and 2e-9 so the key-point window is hit on both sides. I force C to -0.0 so a product with it can yield a signed zero. A circle at the origin gives E = 0, which is the b = 0 path, and a radius of 1e-7 stresses cancellation. The loops give about 58 000 comparisons, so I assert more than 50 000, and each failure message prints cx, r, branch and x.

In Apart, the finiteness check runs first today on every call. I move it last. The floor and ceiling tests run first, and I return false as soon as neither sets the segment apart. Only a segment that would be set aside pays for the (ax - ax) + … == 0.0 test. The check still has to stay. With a NaN, std::max or std::min can return the other argument, so a NaN end could otherwise pass the floor test. A test should put NaN, HUGE_VAL and -HUGE_VAL into each of the four ends, for a segment far under the lower half-circle and one far over it. It should expect false in every case, and true for the clean segment below.